The CD track reader is hard to use outside the main window. It can only be told to stop through a plain bool that the caller passes by reference. It also pumps the application's event loop by itself between chunks. That ties it to the GUI thread and makes its timing depend on whatever else is queued there. The ripping work needs to run on its own, so the caller should decide how "stop now" is asked. The WAV header format should also live with the other audio-file code rather than inside the ripper. Reading, stopping and failure behaviour must stay exactly as they are.

Today `readTrackToWav` takes `const bool& stopFlag` and checks it at the top of each chunk in the loop. After each chunk it calls `QCoreApplication::processEvents()`, so a STOP button click can get through and flip that bool. This works only while the read runs on the GUI thread and the flag belongs to the window. If I move the read into a worker, the bool becomes a plain cross-thread read. The `processEvents` call then pumps whichever loop that thread has, or none, and can re-enter things the reader knows nothing about.

I will make the stop condition a `std::function<bool()>` that the caller provides. A bare `std::atomic<bool>&` would also work, but it still fixes one storage choice on every caller. A callable lets the engine answer from its own state, and a test can simply capture a local bool. I will drop `processEvents` completely. Keeping the GUI responsive becomes the caller's job, and the reader stops assuming anything about threads.

The condition is evaluated once per pass as `stopped = stopRequested && stopRequested()`. An empty function therefore means "never stop". Because `remaining > 0` is tested first, the callable is not asked again once the last chunk has been read. A stop that arrives only after everything is read leaves `stopped` false, and the result is still Complete. The final check uses the latched `stopped` together with `remaining > 0`, not a fresh read of the flag. A late change of answer between loop exit and return therefore cannot turn a finished track into Stopped.

The header code moves out of this unit. The reader now calls `audiofile::writeWavHeader`, and `wavHeader`, `put16` and `put32` leave the ripper, together with `<QtEndian>` and `<cstring>`. This test file has to lose its WavHeader test and the `QBuffer` include that only that test used. The checks it made still need a home beside the new header writer. Those checks are the 44-byte layout, RIFF size plus 36, PCM stereo 44100/176400/4/16, and the header written at the device's current position in one piece. I still need to check that the audiofile tests cover all of this.

The remaining tests only need their stop argument changed to `[&] { return stop; }`. Capturing by reference keeps the existing behaviour. When `stop` is set to true before the call, nothing is read. The result is Stopped and the file is exactly 44 bytes, with the data size still declaring 100 × 2352. When the progress callback sets `stop = true`, as a STOP button would, the read ends after the first chunk, leaving 44 + 25 × 2352 bytes. Because the lambda reads the variable live, the second case shows that the reader asks again before every chunk and does not cache the answer.

The other cases stay as they are and act as guards. Sixty frames go in chunks of 25, 25 and 10 into an exact copy. Zero frames give the header alone and no progress reports. A failed read, including running past the lead-out, ends with ReadFailed and no file left behind. An uncreatable path reports FileFailed. Together they show that taking out `processEvents` changed nothing observable except who drives the event loop. The new engine tests probably cover the threaded use of the reader itself.